Consolidating a very large fact base uses much more peak memory than it needs. The entity record wastes space on padding, and the survivor bookkeeping in consolidation keeps growing, briefly holding two copies each time. I want lower peak memory so that huge inputs still fit.

In CEntityInstance, the small fields (m_visited as an int and m_specialMangle as a byte) sit between pointers, with m_fullpathP and then m_lineno last. That layout probably leaves padding, and with millions of instances it adds up. I'll move m_fullpathP up beside the other pointers and put m_lineno, m_visited and m_specialMangle together at the end so they share one word. m_visited only needs 0, 1 or 2, so it becomes an unsigned char. The constructor's initializer list then has to follow the new declaration order, or -Wreorder will warn.

Consolidation grows the survivors and places vectors by doubling, and the SurvivorIndex slot table doubles from 1024 the same way. While each one grows, the old and new copies are both alive. Any function may survive, so the count of function instances is an upper bound. To get that count cheaply, CEntityClass gains a count of its instance list, initialised to zero and incremented in the instance constructor, next to the line that links the new instance onto the list. I prefer this over walking every list again to count it.

With that bound known up front, the two vectors can be reserved and the index sized once. Place can also drop its eP pointer, because met is already the index into survivors. A test should check that the count matches the list length and that the final order is unchanged.